In the summary view, clicking twice quickly in the same spot on GTK loses the second click, with either the left or the right button. Each press should be handled as its own click, so that quick repeated clicks on the diagram all register as users expect.

CSummaryView binds wxEVT_LEFT_DOWN to OnLeftDown and wxEVT_RIGHT_DOWN to OnRightDown, and nothing else for button presses. Under GTK, a second press that lands near the first and soon after it arrives as wxEVT_LEFT_DCLICK or wxEVT_RIGHT_DCLICK, not as a plain down event. So the view never sees that second press. The view has no meaning for a double click; to it, the second press is simply one more click.

The simplest fix is to bind the two DCLICK events to the same handlers that already serve the down events. I prefer this to adding separate double-click handlers, which would only forward the call. Both handlers take a wxMouseEvent, so the binding works unchanged. I'll add a short comment explaining why the DCLICK bindings are there. A test, if the view can be driven, should check that sending a DCLICK event reaches the same handler as a plain press.